A flybar mounting or pick-point choice can outlive the design it was made for. A REAR mounting chosen on the KAR703-A stays when the model changes. A two-pick-point choice can survive a switch to a stacked installation, and is cleared only when the model becomes the MZR502-A. The rigging then computes, and the array page shows, options the current model and installation do not offer. Each design should hold only the choices it actually offers.

Today `ingressoDaAngoli` copies `flagFront` from the mechanics straight into the engine input. It forces one pick point only when `dueTiriPossibili` says no, which is only for the MZR502-A. The venue page clears `flag1PP` on a model change to a one-point model, and the array form patches the boxes model by model. Nothing drops REAR for models other than the KAR703-A. Nothing drops two points when the array becomes a stack. Only the array form acts when the change comes through an opened project or an undo. I want one rule, "REAR only on a flown KAR703-A; two points on any flown model but the MZR502-A", that every caller asks. I will add `lasciaScelteNonOfferte` next to `azzeraRiggingVolato`. It drops an unoffered choice back to FRONT or to one point. On the one-point fallback it also zeroes both hoist loads and re-judges the tag with `tagVolato`. It returns whether anything changed, so the form knows to recompute.

The engine input still applies the same rule on its own, as a guard. There I pass the installation as flown, since that engine computes only flown rigging. The venue recompute and the form call the new function, and the old clearing in `impostaCodiceModello` goes. Tests should pin down these cases. Switching from a REAR KAR703-A to a KAR701-A gives FRONT. A two-point design turned into a stack, or switched to the MZR502-A, gives one point with zero loads. A flown KAR703-A keeps REAR and two points and returns false.